Stream paths given to the tcp and http factories have two problems. A port above 65535 wraps to some other port and connects there. A host, or an HTTP file, containing control characters is still looked up, or written into the request lines. Both cases should give the Null stream instead.

Today ovSplitHostAndPort turns the port text into a number with ovStringToInt, which wraps on large digits, so "host:4294967376" quietly becomes a small port. Both the tcp factory and the HTTP factory then call TSocketStreamType.CreateClient directly. The host text goes to the lookup unchanged. In HTTP, the host and file are also sent as text of their own request lines, so a control byte can end a line early and add lines of the caller's choosing.

I will keep the String-to-Int meaning for ordinary text, so empty or non-numeric port text still gives 0. When ovStringIntMagnitude exceeds 65535, the split gives -1 instead. I will also declare one shared opener beside the split. It refuses a negative port, or a host holding a control byte, before any lookup or connection, so the two factories cannot drift apart. Units go out as their low 8 bits, so the test is on that byte: below 32, or 127. A unit such as 0x010A therefore counts.

HTTP must check the file as well as the host. Any other caller of ovSplitHostAndPort probably needs a look for how it treats -1. Tests should pin that 65535 is accepted and 65536 is refused, that empty port text still gives 0, and that a tab or DEL in the host or file yields the Null stream.